The test suite has grown heavy. Each test file lists its own long run of Qt headers, comments restate at length what the code beside them already says, and some data rows check paths that other rows already cover. In the asset-unpacking test this shows up as a background-unpacking case, a plain leftover-tree case and a second-copy-ends-first case. Reading and keeping the tests up to date takes longer than it should. I want the tests shorter and easier to scan, with the same meaningful coverage: fewer redundant rows, fewer per-file includes and shorter comments, with nothing lost that matters.

The asset test now includes QDirIterator, QResource and QStandardPaths directly. The shared isolated-environment header is moving from QDir, QLocale, QTemporaryDir and QTest to the QtTest module header. That header brings in all of QtCore, so these three includes become dead weight here, provided this file keeps getting the shared header through its own includes. I still need to check that include chain, and confirm that nothing else in the file depended on the includes I drop. The sys/stat.h include is not Qt and stays.

The treeExamples table drives one scenario per row. Each row has a space-separated list of steps and an expected pair: where the tree was made, then what is left. There are three rows I can drop. "in the background" runs start then finish. That is probably the same path as "unpack" in the "fresh" row, split in two, and "removed while written" already covers start by itself. The plain "earlier tree" row, earlier then unpack, is probably covered by the five variants that add a change to the earlier tree before unpacking. "another copy ended first" runs copy, copyends, check after unpack. "another copy plays on" also has a copyends followed by copy and check, though the order there is not the same, so I am accepting a somewhat narrower second-copy check in exchange for a shorter table. The row with an odd outcome stays: "a file cannot be written", which expects "embedded" plus the paths left behind.

Once "in the background" is gone, no row uses the "finish" step, so the dispatcher should stop accepting it. The branch then handles "unpack" and "check": unpack calls UnpackAssets and then checks, check only checks. The "start" branch stays, because "removed while written" still needs startUnpacking and the comparison of tempPath with base(). I am not touching finishUnpacking in the store. This test just stops calling it, and whether other tests still call it is worth a quick search.

The comments get shorter but keep their facts. The step legend still names every step that is left, including "open", "dir", "link" and "filelink" with what each means. It also describes the expected column, which now names only a private "Lotaro-XXXXXX" and "embedded". The comment on paths() keeps six backs, five sets of forty faces from 101, three sounds, and the rule that the own set is read next to the executable when present, else from the user's data directory. It drops the remark about a single separator between tempPath and "Lotaro".

To verify, every remaining row should still pass unchanged. In particular "another copy plays on" still exercises ends, copyends and a repeated copy, and "a file cannot be written" still reports its leftover paths. The build should also confirm that QDirIterator, QResource and QStandardPaths still resolve through the umbrella header.